Several test suites each carry their own copy of the same loops. They walk the document's rows to collect source paths or text paths, find a converter by its source, or find the row of a converter. These copies can drift apart and make every rig longer than it needs to be. The tests should share one way of reading the document's rows.

The frame rig's ListedSources walks doc.RowCount() and pushes each ConverterAt(row)->m_strSourcePath into a Paths list. The same loop, or its twin for m_strTextPath, is repeated in the view rig and the listing fixture. The file-list fixture and the model rig also each have their own RowOf and source lookup. I want a single test helper, CDocRows, with Sources, Texts, BySource and RowOf, each taking the document. The rigs then become one-line forwards. I am keeping ListedSources as a thin wrapper here rather than replacing its callers, so the test bodies stay as they are. Paths is probably a vector of strings, so returning the helper's result directly should fit, but that type still needs a check.

The one place I am leaving alone is the model rig's unordered_map lookup. With a hundred thousand rows, calling BySource once per path would make the search quadratic, so that code keeps its bulk map and gets a comment saying why. The helpers must keep the old semantics: rows in document order, nullptr when no source matches, and -1 when a converter is not listed. The existing tests, such as the delete test that asserts row 0, should pin that down. DocRows.h has to be included in each test file that uses it.